A data-driven file-dialog test is flaky. Each row answers a save or open dialog with a full path. A later dialog opens in the folder of the one before, though, so a row can end up writing into another row's folder. When the existence check then fails, the message shows only the directory path, which tells nothing. The wanted outcome is that each row reliably lands in its own folder, and that a failure lists what is actually there.

The answer helper finds the open QFileDialog on a timer and calls selectFile with the whole path. It then invokes accept, because accept is protected in QFileDialog. QFileDialog remembers the last folder, so a dialog in a later row opens in an earlier row's temporary directory. Passing a full path to selectFile probably does not switch folders reliably on every platform or dialog mode, so the saved file can land somewhere other than typed + "." + extension. I will set the directory explicitly from QFileInfo(name).absolutePath() and select only fileName(). That makes the folder deterministic, whatever the dialog remembers. A comment will say why the folder comes first. This needs a QFileInfo include.

On failure the QVERIFY2 message currently prints dir.path(), which I already know. Listing the files in the directory with QDir entryList, joined by commas, shows whether the wrong name or extension got written, or whether nothing was written at all. The check on the extension and the check that no bare `typed` file exists stay as they are.